A click in the emulator window is already held down until the engine has read the touch screen once with it. Its release is not held the same way, though. When two clicks come quickly, between two of the engine's touch reads, the release in between can be lost, and the engine then sees one long press instead of two taps. Double taps and fast tapping in programs go missing because of this. Every press and every release should stay visible for at least one touch read, in the order they happened, so that two clicks never merge into one.

Today a left-button press clears `releasePending_`, records `readsAtPress_` from `device_.touchReads()`, and sets the stylus down through `Stylus`. On release, if the device has a touch screen, the stylus is down and no touch read has happened since the press, `releasePending_` is set. The pump lifts the stylus once the read count moves. Otherwise the release goes straight to `SetStylus`. Only the press is protected, and only as a single pending flag.

That is the cause. If a second press comes while the release is still pending, the press clears `releasePending_` and puts the stylus down again, so the engine never reads an up between the two downs. Even without a pending release, an up is shown at once and a following down replaces it before any read. The engine polls only every few tens of milliseconds, so a human double click can easily fall inside one gap. One flag and one saved count cannot hold an order of states.

So I want a small queue of stylus states, each either down at a window position or up, oldest first, and one count, `stylusShownAt_`: the touch reads at the moment the shown state was set. A state counts as read once the count differs. A new edge is shown at once if nothing is waiting and the current state is read; otherwise it queues. Each pump shows waiting states one by one while the shown one has been read. That treats press and release the same way, which is the whole point. I start the count at `UINT64_MAX` so the first edge counts as already read. I also considered keeping the flags and adding a "press pending" flag. That still loses anything beyond one extra edge, and the symmetric queue is simpler to reason about.

There are a few edge cases. On a device without a touch screen (the F100), nothing reads the screen, so a read must always count as done and the stylus simply follows the mouse. Motion while the button is held should not create new states. It should move the newest down state: the shown one if nothing waits, or the last waiting one if that is a down. If the last waiting state is an up, the move is dropped. The queue needs a bound so a stalled engine cannot grow it without limit. I allow sixteen states, eight clicks. Past that, I drop the newest entry and fold the new edge into the one before it when their down flags match, so the newest click merges with the previous one rather than the order breaking. Position outside the frame still turns a down into an up when shown, as now.

Around this, the per-event handlers call the new edge and move functions instead of `Stylus`. The pump loop replaces the `releasePending_` check. The members change to the queue and the shown-at count, and `<deque>` is needed. The file's header comment should say that a release is held like a press, and that two clicks are never one.

A test should check several things. A press and release both before any touch read give a down on one read and an up on the next. Two full clicks inside one read gap give down, up, down, up over four reads. A drag moves the waiting down state. Without a touch screen, the stylus follows the mouse at once. With more than eight quick clicks queued, the order stays alternating and the length never passes the bound.